The getting-started picture over the empty file list is a fixed image with its English words baked in. In a translated window it still reads in English, it never names the toolbar buttons by their translated captions, and it looks blurry on high-DPI screens. Screen readers get nothing from it. The picture's words should follow the window's language and appear sharp at any scaling, and they should also be available as text for accessibility.

Today the header declares gettingStartedPixmap() with no arguments. Its body renders the SVG from resources at a fixed 400 x 210, so the words are part of the artwork. That rendering ignores the device pixel ratio and leaves nothing to translate. My plan is to keep the artwork and draw the words over it with QPainter. Each line goes through QCoreApplication::translate, and "%1" is filled with the toolbar's "Add" and "Convert" captions in bold, so the picture names the buttons the way the toolbar does. A translated line can be longer than the English one. Those get set smaller, stepping down in half-pixel steps to a minimum of 8, rather than being clipped.

The header takes a devicePixelRatio argument that defaults to 1.0, so existing callers still compile. It also gains gettingStartedTexts(), which returns the same lines with the captions filled in, so the main form can set them as the label's accessible name and description. It needs <QString> and <vector>. A test should check that under a translator none of the drawn or returned words are left in English.